When a lab console is already open and the user picks a different sublab from the lab menu, the program switches the chosen sublab under the open console and its side windows without warning. The old work is lost, and the diagram, answers and flash card windows can end up showing the wrong sublab. Before replacing an open sublab, the program should ask the user, and it should keep the open one if the user says no. Bringing the console forward should also put the user back in the side window they were working in.

Today the menu action sets program.lab.SelectedSublab and calls OpenLabConsole. That reuses the existing labConsole_, then raises and activates it. The console and its side windows read the shared SelectedSublab, so changing it silently moves them to another sublab. I will route the menu choice through a Program::ChooseSublab that takes the menu's Ui for the question. If a console is open on a different sublab, it asks Yes/No. Any answer but Yes just brings the current console forward. Yes deletes the old console before setting the new name, because the lab state is one for the program and the old console's destructor has to take its side windows with it. Choosing the sublab that is already open skips the question and only reopens it.

For this, the console needs to remember its own sublab (Sublab()) and pass it to the side windows instead of letting them read SelectedSublab. It also needs an InFront() that OpenLabConsole hands to windows::BringForward, so an open side window gets focus rather than the disabled console. Tests should cover the readers taking the sublab name explicitly. They should also pin down that answering No leaves SelectedSublab unchanged.